Test files each build their own layouts by hand. Every suite repeats the same steps: call ensureDefaultLevel, make a piece, take an id, set its position, and push it onto the layout. Each file keeps slightly different local helpers for this (put, putScenery, addPiece returning an id, inline level setup). The prompter double the autofill tests use has also moved on.

I want these tests to build fixtures through one shared, consistent set of test helpers. Setup then reads the same everywhere, and each test's intent stands out instead of the bookkeeping around it.

In the autofill tests, twoEnds builds its fixture by hand. It creates a Layout and calls ensureDefaultLevel. It makes piece A with makePlacedPiece, takes an id and marks it selected. It looks up the length through TrackCatalog::instance().find(part)->length. Then it makes piece B at length plus gap, with heading normalizeHeading(bHeading - 180), also selected. That is about a dozen lines to say "two selected pieces, the second one gap further along x." The find(part)->length call also dereferences whatever find returns with no check.

The same kind of helper exists elsewhere under other names. The properties tests have an addPiece that returns the id. The scene tests have put and putScenery that return references. The layout-file tests push raw PlacedPiece and SceneryItem records with hardcoded ids. Helpers are now moving into a shared LayoutBuilder header, so this file should use it too rather than keep its own version.

The shared helpers I'll rely on here are emptyLayout, addPiece and catalogDef. Going by the other call sites, addPiece takes part, x, y and heading, and returns a reference to the placed piece. Returning a reference rather than an id lets me chain .selected = true onto the call. Callers that need the id just read .id, which is what the properties tests now do. catalogDef(part).length replaces the raw catalog lookup. I'd expect it to fail loudly on an unknown part, but I should check that in the shared header.

Returning a reference into layout.pieces has a hazard: adding another piece can reallocate the vector and invalidate it. In twoEnds I only use each reference on the statement that created it, so that is fine.

I need to keep the geometry exactly as it was. Piece A is at the origin with heading 0. Piece B is at x = length + gap, y = 0, heading normalizeHeading(bHeading - 180). Both stay selected, and ids still come from layout.takeId in order. That matters because TwoPieceFillIsJoinedAtBothEnds reads layout.nextId to predict the first id placed. If emptyLayout or addPiece took ids differently, that test would catch it, which makes it a useful guard.

The other part of this file's change is swapping RecordingPrompter for ScriptedPrompter in the include and at every test site. These tests only pass the prompter through to autofillGap and never inspect what it recorded. So the swap should change nothing, provided the new double's defaults behave neutrally. I'll confirm that in its header.

For verification, the existing suite is the pin. The offer and refusal edges, the rule of twelve fills with fewest pieces first, joining at both ends, cancel leaving the layout untouched, and the adapter exclusions must all pass unchanged against the rewritten fixture. Any drift in placement or ids would show up there. I also need the test build to put the LayoutBuilder header on the include path.